The machine-configuration editor (OrvoPostUI, started with "*mcf*FOLDER") writes back whatever is in its text box when Save is clicked. A configuration the post processor would later refuse, such as one with an out-of-range value, still gets saved. The breakage only shows up later, far from where it was caused. The editor should refuse to save text the post processor would not load. It should show the user the post processor's own error message, naming the file and line, and leave the file on disk unchanged. Text that does load should be saved as before.

Today the save handler in EditorDialog reads the text of IDC_MCF_TEXT, opens path_ with truncate, and writes the bytes as they are. It never checks whether they form a configuration. The machine reader already turns text into a MachineConfig or an error with a file-and-line message. That makes it the right judge: if the editor checks with the same parser the post processor uses, the two cannot disagree. I'll call ParseMachineConfig on the buffer, passing path_ as the name so messages carry the real file path. If no config comes back, I record "not saved: " plus the error, show it with a Stop icon, and return before the file is opened. A bespoke check in the dialog would drift from the reader, so I won't write one.

Ordering matters. The check must run before the ofstream is constructed, because trunc would wipe the file even if nothing were written afterwards. The message must be the reader's text unchanged, so the user sees exactly what the post processor would say. I'll update the file's header comment to describe this behaviour.

For the test, the edit box used in the script takes a single line. So I'll use inline tables to make a one-line configuration. First, "arcs = { max_sweep_degrees = 400 }" should be refused with "line 1: [arcs] max_sweep_degrees: 400 is out of range 1..360". Then "identity = { name = \"M2\" }" should be accepted. The test starts from a file holding an [identity] name. It should pin down several things: the recorded message box (title, text, stop icon, ok answer), the module record's "not saved:" line, the later "saved" line, and the final bytes on disk equal to the accepted text. A bad attempt followed by a good one also shows the refusal does not stick in the dialog's state.

A LinuxCNC sample configuration is probably shipping alongside this. The existing test that lists the configurations in the shipped folder now has to expect LinuxCNC.mcf, in sorted order between HNC-818.mcf and SIEMENS-840D.mcf.